The normalizer misreads several kinds of text. A flight or train with its return number, such as MU5101/5102航班 or G101/102次列车, should be read as two codes digit by digit, the slash kept. An index span such as AQI在151-200之间 or 空气质量指数201-300 should be a range of values, while 代码101-150 stays a code. With gigawatt and megawatt-hour units now recognised, 200MW/400MWh should read as two values rather than a rate, and the GW in the air-conditioner model KFR-35GW should stay as letters. Speech output for news about energy, air quality and travel depends on this.

When NumberAt sees a slash between two integers, it has special readings first (the one that emits the denominator digit by digit) and then the reading as two measurements, such as 120/80mmHg. Otherwise it falls back to a fraction. MU5101/5102 gets none of these, so it comes out as a fraction or a plain pair of numbers. The hint is the letter right before the first number. I add a branch ahead of the unit check. It fires when the existing whole flag holds, a letter precedes i, the first integer has at least three digits, and the denominator has the same number of digits. It emits both numbers digit by digit and keeps the original slash. Matching lengths is what tells 5101/5102 apart from a letter followed by an ordinary ratio. The three-digit floor keeps short things like a ratio after a variable out of this branch. MU5101/MU5102 never gets here because the second half starts with letters, but it should still be tested.

For a dash, the code flag reads 151-200 as a code because both sides have three or more digits and nothing counted or monetary follows. That rule is correct for 400-820, so I don't loosen it in general. Instead I add a bounds condition that excludes it. Neither side may start with 0, the first may not be longer than the second, the first value must be strictly smaller, and a four-digit first number that IsRecentYear accepts is ruled out. There must also be explicit evidence: either 之间 follows the second number, or the text before i, after SkipFillersBack, ends in an index name. The list of index names, with AQI and 空气质量指数 in it, probably needs adding next to the other word lists. The evidence requirement is what keeps 代码101-150 a code. The parse with std::stoll is guarded by the length checks and real digits, but I should check that very long digit runs can't overflow it.

The other files add GW, MW, MWh, GWh, TWh, Wh, kV, kVA, MVA and Pa to the unit table, which creates two regressions here. The first is in UnitAt. The model check only looked at a letter directly before the number, so KFR-35GW would turn GW into 吉瓦. I extend the model test to a dash preceded by letters. I pull the backwards letter scan into a small lambda so it can run from the dash as well as from number.begin. Two cases have to stay apart. In 198V-242V the letters before the dash are themselves a unit of a number, so I reject the case when a digit precedes that letter run. In CD-2s the letters are a game stat, which StatBefore already recognises. The x-between-digits exclusion remains part of the model test.

The second regression is in TryRate. MW over MWh would now pass as a rate of power per energy. I add a power_and_energy check: the numerator unit ends in W and the denominator ends in Wh. When it holds, the function returns nullopt, and the slash stays as 两百兆瓦/四百兆瓦时. The check goes only on that inner early return, so rates such as Wh/kg, which go per kilogram, are unaffected.

Edge cases I need to look at: 5V-2A has different units and must not become a range, which depends on the new dash-range logic elsewhere comparing the two units. Also, the dashed-model test uses number.begin - 1, which assumes number.begin is at least 1. That holds only because before is '-', but I should confirm that Before handles index 0 and the order of evaluation.

Tests should pin down MU5101/5102航班, G101/102次列车 and MU5101/MU5102. For ranges: AQI在151-200之间, AQI为101-150时, 空气质量指数201-300为重度污染, and 代码101-150 still read as a code. For units: 200MW/400MWh, 50MW/100MWh, 180Wh/kg still per kilogram, KFR-35GW, and the plain GW, MWh and Pa readings.